Dialog results are bare integers scattered through the code: 1 for "ran/OK" and 2 for "closed/Cancel", repeated in each wizard header and in every done() call. Nothing ties these numbers together, so a typo or a mismatched value would go unnoticed. The same OK/Cancel meaning should be expressed once, through a shared named modal-result vocabulary.

The bulk-text wizard header defines kBulkTextRan as 1 and kBulkTextClosed as 2. These are the same literals that the move dialog, the price list, the form dialogs and the repricing wizard each define or pass to done() on their own. Their meaning, OK versus Cancel, lives only in comments. The scheme button already stores its result as an int where 0 means "close nothing", so the convention is implicit everywhere. I am introducing a shared ModalResult header with a TModalResult enum and a ModalCode conversion. Each dialog's constants then derive from mrOk and mrCancel instead of restating numbers.

I am keeping the named per-dialog constants, such as kBulkTextRan, rather than deleting them. Callers compare exec() results against them, and they still document what "OK" means for each dialog. Their values must stay 1 and 2, so ModalCode has to map mrOk to 1 and mrCancel to 2, and it must be constexpr to initialise an inline constexpr. This header needs the new include. The scheme-button test should pin down that a button whose modal result is mrCancel leaves dialog.result() equal to ModalCode(mrCancel). The special -999 "show archived" code stays a plain int.